The check that tells whether a name is a braced, upper-case GUID currently relies on a regular expression, so this file pulls in Qt's regex support for one fixed-shape pattern. We want the same names accepted and rejected without depending on the regex machinery, keeping the file lighter and the check cheap.

Right now isGuidName builds a static QRegularExpression that anchors a "{8-4-4-4-12}" group of upper-case hex digits inside braces, and it returns whether the name matches. That is the only reason QRegularExpression is included here. The format is fixed-width, so a regex is heavier than the problem needs. A direct character scan is simple: the length must be 38, the first character '{' and the last '}'. Indices 9, 14, 19 and 24 must be hyphens, and every other index from 1 to 36 must be 0–9 or A–F. I considered QUuid, which is already included, but its parser accepts lower-case and unbraced forms. That would loosen what counts as a GUID name, so I keep the manual check and note the exact shape in a comment.

Edge cases I need to keep: lower-case hex is still rejected, and so are names one character short or long and names with a hyphen in the wrong position. The empty string needs no special care, because the length test fails before front() or back() is called. Tests should cover a valid upper-case GUID, its lower-case twin, a missing brace, a misplaced hyphen, and a non-hex letter like 'G'. Other callers of isGuidName probably need no change.